Saving and loading a layer's rows goes through generic recordsets and multi-row INSERT text built again for every batch. Every row gets copied into intermediate values, and every batch's statement text is assembled and prepared anew. Layers with many items should save and load faster. Autonumbers must still grow in slot order, and mismatched or missing columns must still be reported by name.

Right now writeRows deletes the layer's old rows with a one-off Execute. It then gathers values into a QVariantList through appendValues and flushes them as INSERT statements of up to kRowsPerStatement tuples. The tail statement has a different tuple count, so its text differs too. ColumnReader works from a dao::Recordset: it finds columns with FieldIndex and converts each QVariant from Value. Both paths go through QVariant for every field, and the recordset keeps copies of every row.

I want both sides to use a prepared statement the database keeps. On the write side that means one single-row INSERT, rebound and run once per item in slot order. appendValues becomes bindValues(query, first, columns, item), which binds parameters from number `first` and returns the next number. The caller binds codProgetto and codLayer as 1 and 2, then starts the columns at 3. Texts bind as text and floats as double. Bools and other integers bind as qint64 rather than going through int, since bool no longer shares the QVariant path with QString. The header swaps its forward declaration of Recordset for Query. On the read side, ColumnReader holds a Query and keeps its per-reader column lookup through columnIndex. It still throws dao::Error naming a missing column. read now checks the storage class first: Null gives the member's default, directly stored values are read as they are, and anything else, such as a number kept as text, still gets converted or named.

Tests should pin down a few things. A save-and-load round trip must reproduce every member, nulls must read as 0, false or empty, a missing column must throw naming it, and autonumbers must follow slot order.